The interface always comes up in one language, whatever the player's desktop uses or what they may prefer. The game should speak the desktop's language when a translation ships, and let a saved language choice override that from the next launch. The choice should take effect before any window appears.

Right now main builds the QApplication and sets the desktop file name, then goes straight on to QuitOnSignals and AppDelegate. Nothing picks a language. Each window takes its text when it is built, so the language has to be settled before AppDelegate exists. That rules out switching it later or on the fly. Preferences now carries interfaceLanguage, which is empty when the player wants the desktop's language. I can read the preferences here from a short-lived QSettings on preferencesFilePath() and let it go out of scope. Then I pass the saved choice, desktopLanguages() and shippedLanguages() to chooseLanguage, and hand the result to speakLanguage.

Whether a saved language is still shipped is a question for launch time, because a catalogue can disappear with a package. So loadPreferences keeps whatever string it finds, and chooseLanguage probably falls back when the saved code isn't shipped or is empty. The screenshot tool should use the same helpers with an empty choice. Tests should pin down that the saved code round-trips, and what chooseLanguage does with an unknown or empty code.